The scene measurement tool has to keep building and behaving the same while the core library's interfaces get a cleanup. In that cleanup, the frame pipe base class loses its leading underscore, the BGR reader no longer takes a clip-info argument it never used, a track's boxes carry named coordinates instead of being indexed, and the reason a track is ignored becomes a fixed choice rather than free text. The tool's own file-local tuning constants should also drop their leading underscores to match. Its reports must keep the same thresholds and the same "ignored (...)" wording.

The measurement file leans on the core library in a handful of places. GrayReader derives from qlcore::_Pipe and hands it an ffmpeg command that emits raw grey frames, with a frame size of w times h bytes. measure_scene opens a qlcore::FFReader for the search-sized picture and passes the probed ClipInfo along. It also unpacks each track box as b[0] through b[3] into a cv::Rect2d. And _program_tracks builds the state text by splicing the string from qlcore::ignored into "ignored (...)". All four of these touch the core API that is changing, so the file has to move along with it.

The pipe rename is mechanical. GrayReader derives from Pipe and calls the Pipe constructor with the same argument vector and the same byte count. Nothing about how frames are read changes. The continuation lines move by one column only because the initializer name is one character shorter. FFReader's constructor drops its ClipInfo parameter, which its definition already ignored as an unnamed argument, so I call it with just the path and the {g.dw, g.dh} size. The `info` local from qlcore::probe still gets computed. Whether anything else in this function reads it still needs a look, and if nothing does, it can go.

Boxes become a struct with x, y, w and h, so the Rect2d is built from those fields in that order. The index order was x, y, w, h as well, so the rectangle handed to the detection list is unchanged. The ignore reason is the part that needs thought. Since ignored now yields a typed reason, I can't concatenate it into a string any more. One option is a helper in the core that names the reason, but the words "flash" and "lookalike" are this tool's report vocabulary. So I map the reason here: Flash gives "ignored (flash)" and anything else gives "ignored (lookalike)". The catch is that the else branch silently labels any future reason as a lookalike. That is acceptable only while Flash and a lookalike reason are the two the enum offers, and that should be confirmed against its definition. A switch without a default would make the compiler flag a new value, which is arguably better, but the conditional stays close to what the code did before.

The file-local constants _PIXELATED_DIFF, _COVERED and _ON_SCREEN become PIXELATED_DIFF, COVERED and ON_SCREEN. They live in an anonymous namespace, and identifiers that begin with an underscore followed by a capital letter are reserved in C++, so the old names were questionable anyway. The values stay 1.6, 0.5 and 0.5. Every comparison keeps its direction: the erosion input is `avg >= PIXELATED_DIFF`, a face on screen needs `t.visible >= ON_SCREEN`, and a covered face needs `cov >= COVERED`.

Elsewhere, the core source and header rename _Pipe and its special members, and the FFReader declaration and definition drop the ClipInfo parameter. The reader tests construct Pipe and call FFReader without ClipInfo{}, including the every-third-frame case, which now passes 3 as the third argument. Any other caller of FFReader or ignored in the project needs the same treatment, and I'll search for them rather than assume there are none.

For testing, the existing Pipe and reader tests already cover the rename and the shorter constructor. In this tool, what matters is that the measurement output stays identical. A track rejected as a flash should report "ignored (flash)", one rejected for the other reason should report "ignored (lookalike)", and the coverage numbers on a known scene should not move, since the thresholds and box geometry are unchanged.